The "Auswertung" evaluation dialog is cramped and awkward to use. On first open its default size is too small for the content. The row of column checkboxes above the grid uses fixed spacing, so it does not adapt to the dialog width and can run into the export button or leave unused space. The window also shows minimise and maximise buttons that make no sense for this dialog. The dialog should open a bit larger, stay resizable, drop those buttons, and spread the checkboxes evenly in the space left of the export button.

Right now the constructor sets Qt::Window together with the title, system menu and close-button hints. On several platforms plain Qt::Window without Qt::CustomizeWindowHint still gets minimise and maximise buttons from the window manager. Adding CustomizeWindowHint makes only the listed hints apply: title, system menu and close. Resizing is not tied to those buttons, so the dialog should stay resizable, and resizeEvent still triggers Layout.

In Laden, when no saved geometry exists, the fallback size is 9000 by 6000 twips. I am raising it to 10800 by 6600 so the checkbox row and grid have room on first open. Saved positions and sizes keep taking precedence. In Layout, every checkbox in anzeige_ currently starts at 2160 twips and gets a fixed 1000-twip width with a 1050 step, followed by netto_. The export button sits at max(breite, 7700) minus 1260. The fixed step ignores the width available, so at small widths the boxes can overlap the export button. I am computing the export button's left edge once and splitting the span from 2160 up to that edge into six equal steps, with a floor of 700 twips. Each box takes the step minus 40 as a small gap.

The divisor of six assumes anzeige_ plus netto_ make up about six boxes. I need to check how many entries anzeige_ really has, because otherwise netto_ can spill past the export button. The 700 floor means that at the minimum width of 7700 the row can still be tight. A test should check that at the default size and at the 7700 minimum no checkbox's right edge passes the export button's left edge, and that the window flags leave out the minimise and maximise hints.